The INI reader's tests never cover a file in which parsed text has to be dropped from the front of the reader's buffer while later lines are still waiting in it. The existing cases are either tiny files or a single line end or long line placed across the reader's 200-byte blocks. A mistake in that dropping step could shift, repeat or lose text, or miscount lines, in larger files, and nothing would catch it. I want the line-ending and block-boundary tests to push large files through that path and to check every item produced and the reported line numbers.

Right now `lineEnds` builds nine lines, joins them with endings taken in turn from the `ends` column, and leaves no ending after the last line. It expects the seven items `[A]`, `<k>=<v>`, `<x>=<>`, `[B]`, `<a>=<b=c>`, `<key >=< value>`, `<last>=<1>` and a final `r.line` of 10. `blockBoundaries` builds `[S]`, then a `k=` line whose end sits at `firstLength`, then `b=2`, a blank line, `bad` and `c=3`. It expects the section, the long pair and `<b>=<2>`, followed by a structure error on line 5. The rows put a CR LF or a lone CR across the 200- and 400-byte marks, or make one 100000-byte line.

Every one of these files is either small or made of a few very long lines. None has the reader holding several unread lines in its buffer while it drops text it has already parsed. That step, dropping consumed text from the front, is where I expect offset mistakes. The tests don't reach it, so whatever the reader does there is unchecked. Whether the reader is actually wrong there still needs a look once the tests run.

For `lineEnds` I repeat the nine lines 300 times and keep picking endings with `i % ends.size()` over the full count. That way the endings keep rotating instead of restarting with each copy, and only the very last line has no terminator. The expected items are the seven-item list repeated 300 times. The line count becomes `count + 1`, so any line counted twice or skipped when the buffer is trimmed changes the number.

For `blockBoundaries` I add a `fillers` column and a "many lines pending" row with 3000 fillers after a first line ending at byte 199. Each filler is `k` plus a six-digit number starting at 100000, then `=x` and LF. That makes every filler exactly ten bytes, and the distinct keys let a shifted or repeated line show up. The first line's CR LF starts at 199, so fillers begin at byte 201. Their LFs then fall on even offsets, while each 200-byte block ends on an odd one. No filler ever ends on a block's last byte, so the buffer never empties and trimming from the front is required throughout roughly thirty thousand bytes. I would rather build the file to fit the reader's existing block size than expose a way to change that size. The test keeps using only `readAll`, and the layout is fully deterministic.

The existing rows pass `0` for the new column and stay as they are. The `indexOf(firstEnd, 5)` check still finds the first line's end, because it is the first CR LF after the header and the fillers use bare LF. I will append the `b=2`, blank, `bad`, `c=3` tail after that check. Every filler adds one line, so the error message becomes line `5 + fillers`, built with `QByteArray::number`. The expected list gains one `<kNNNNNN>=<x>` per filler before `<b>=<2>`.

The tests then pin down three things under sustained buffering: every item in order with no loss or duplication, the exact count of physical lines, and the line number of the first structure error. If the reader breaks any of these, its trimming logic in the other file will have to be fixed. That is outside this test file.